LogEmptier always removes log entries in transactions of the store's default chunk size, and the caller cannot change that. Tests of a removal that fails part-way need small chunks, as LogTrimmer already allows, to check how many entries were removed before the failure.

Today LogEmptier builds its store::ChunkedRemoval from only the workstation's database, so every chunk has the default size. LogTrimmer already takes a chunk size as a second constructor argument (the trim tests pass 2), and its test for a failed chunk counts the entries removed before the refused one. I cannot write the same test for emptying the log unless the emptier takes a chunk size too. The fix is an optional chunkRows parameter on the constructor. Its default is store::ChunkedRemoval::DefaultChunkRows, so existing callers keep their behaviour. I store it in m_chunkRows and pass it to the ChunkedRemoval in removeEveryEntry. I am not adding a setter, because a constructor argument matches how LogTrimmer does it.

The test helper that installs a delete-refusing trigger is now needed by more than one test. So I move it out of the trim test and into LogFixture as refuseRemoving(nr), and the trim test drops its sqlite3 includes. The new emptier test should use a small chunk, refuse one entry, and check that removeEveryEntry returns false. It should also check that *removed holds the count from the chunks that finished before the failure.